The bar displays look uneven. Bars land on fractional pixel positions, so neighbouring bars blur into each other or leave odd slivers, and the gap between them varies from bar to bar. When there are more bars than pixel columns, some bars simply disappear and parts of the display stay dark even when every band is loud. The level meter is also odd: channels sit side by side as vertical bars. It should read like a real LED meter, one horizontal row of equal segments per channel, stacked. The number of segments should follow the configured resolution, unlit segments should show dimmed, and the held peak should stay visible as a lit segment.

Right now `drawBars` works out a floating-point width from the lane width, the `BarGap` property and the bar count, then places bar i at `lane.left() + i * (width + gap)`. Edges almost never fall on whole pixels, so filled rectangles blend into neighbouring columns and the visible gap changes from bar to bar. When the width drops below one pixel, the gap is zeroed and each bar gets a sliver narrower than a pixel. A sliver like that can be lost entirely, which is why dense spectra show dark columns. The level meter shares this path: `paint` lays its lanes side by side through `lanePart(..., stacked)`, and `drawBars` switches its segment count to `BarCount` when the mode is `LevelMeter`.

I want bars on integer pixels. I round the lane's left and right edges, call the difference the pixel count, and use at most that many columns. The pitch is pixels divided by columns, and each column runs from `floor(c * pitch)` to `floor((c + 1) * pitch)` minus the gap. The gap is capped at a third of the pitch so it can't eat the bars, and the width never drops below one pixel. When bars outnumber columns, I fold them into columns by `b * columns / count` and keep the maximum level and peak per column, so every column shows the loudest of its bars and none stays dark. Averaging would be the other obvious option, but it would hide single loud bands, so taking the maximum is the better fit. Peak markers get rounded to a whole pixel row for the same reason. Outline bars only make sense when the width is at least 3 pixels, so narrower ones fall back to a fill.

The level meter needs its own routine, not another special case inside `drawBars`. Otherwise `drawBars` would keep a mode check and would mix vertical bar logic with a horizontal LED row. The new `drawMeter` takes one level and one peak per lane. It insets the lane vertically by 15% on each side and clamps the segment count to `BarCount`, but to no more than half the width in pixels and no fewer than one. It places segments on whole pixels with the same capped gap and draws them with a horizontal level brush. The lit count is the rounded level times the segment count. Unlit segments are drawn at 0.18 opacity. The segment holding the peak, `ceil(peak * segments) - 1` clamped into range, stays lit when `PeakMarkers` is on and the peak is above zero. I restore opacity to 1.0 after each dimmed fill so later drawing isn't affected.

Because the meter is now horizontal, every mode stacks its lanes. `lanePart` loses its stacked parameter, and `paint` calls `drawMeter` with `levels[0]` and `peaks[0]` for `Mode::LevelMeter`. `drawBars` no longer needs the `BarCount` special case; its LED segments stay at about five pixels. The header needs the `drawMeter` declaration, and the source needs `<vector>` for the per-column buffers.

The edge cases I'm watching are these. A lane narrower than one pixel still gets one column. The per-column arrays start at zero. When `peaks` is null, marker drawing is skipped. Mirrored bars keep their zero line at the lane centre.

Tests should pin this down. On a usable width that divides evenly (238 pixels with 34 bars and a gap of 2), one row across loud noise should show 34 runs of 5 lit pixels. With 1000 bars, the same row should be one unbroken run across the full width. The meter should show its resolution as segments, and peak markers should stay for the hold time and then disappear. The existing fall-speed test used the level meter as its single-bar display. Since the meter is no longer a vertical bar, that test probably has to switch to a few spectrum bars.